The launcher's window-size file is rewritten on every exit, even when it already holds the same size. A file that could not be read gets overwritten anyway, and a failed write goes unreported. Its keys are also read more strictly than config.ini's. The file should change only when needed, and problems should be reported.

Today vog_window_ini_read opens the file with cyc_file_fopen_read and accepts only lines that begin exactly with "logical_width=" or "logical_height=". vog_window_ini_write rewrites whenever a path is set and both sides are 200..16384, and it silently skips a file it cannot write. To skip needless rewrites, the write needs to know whether both sides really came from the file. So I'm giving LauncherWindowIni a flag, cleared in vog_window_ini_locate and at the start of every read, and set only when both keys are valid. Comparing against the 1100 x 880 defaults alone would wrongly skip writing a missing file.

Reading goes through vog_store_load into a string. An empty or refused file leaves the flag false. The refusal itself is probably remembered by the store layer, so the write leaves such a file alone, and I still need to check how that reaches the write path. Keys are matched ignoring letter case, with blanks trimmed around the '='. Tests should pin down four cases: an equal size causes no write, a changed size writes, mixed-case keys with spaces still parse, and a refused file stays untouched.